When a workstation has no printer, the customer notes printout falls back to asking for a PDF file. That save path can be pointed at the live database file or one of its journals, and the printout would overwrite it. Every other export already refuses such a target and leaves the database byte-for-byte intact. The notes printout should behave the same way, and the existing test that covers each export should cover it too.

The test EveryExportRefusesTheDatabaseAndLeavesItWhole loops over a table of exports: customers, customer jobs, the MYOB and Xero contact and sales exports, and others. It hands each one the database path and checks that the bytes from dbPath() are unchanged afterwards. PrintCustomerNotes is not in that table. Yet on a machine with no printer it writes a PDF to whatever path the file dialog returns. That makes it another way to write to an arbitrary file, and it probably skips the target check the CSV exports go through. I need to route its output path through the same refusal before anything is opened for writing, and I still need to confirm where that check lives in the printout code.

To drive the printout from the test, I script the environment instead of adding a path parameter to PrintCustomerNotes. A PrinterScript with an empty list simulates no printers, which forces the PDF fallback. A FileDialogScript answers the save prompt with the path under test. The lambda captures the dialog script by reference so each iteration can set the answer just before calling PrintCustomerNotes for customer 1 over March 2026.

There is one edge case. With no notes in the range, the printout might return early and never reach the write. The test would then pass vacuously. So I insert a CustomerNotes row dated 2 March 2026 for customer 1. The test should pin that the database and its journal paths are all refused, and that the file stays whole.